The test setup code takes up more lines than it needs. In Preset, the per-index loop body and the paired install-then-set variable calls each sit on separate lines, so the fixture reads longer than the state it builds. The request is to compact the setup so each related group of assignments fits on one line, with no change in behaviour.

Preset loops k from 0 to 15. For each index it fills gScriptVars.f, i and b and writes "s%d" into s with snprintf, and each of these gets its own statement inside braces. Then it installs the VXR variables "x" and "hp" and sets them as two separate statements each. Nothing here is wrong. It is only spread out. Elsewhere in this same function, related assignments already share a line through the comma operator, for example the f[3]/f[9]/f[10] overrides and doFog/gFogEnd. So I use the same style: one comma-joined expression as the loop body with no braces, and each install paired with its Set call on one line.

The main risk is the comma operator itself. The snprintf has to stay inside the loop's single expression, so the line before it must end in a comma and not a semicolon. Otherwise the snprintf would sit after the loop, with k out of scope, and would not compile. The order of the calls stays the same. The test that matters is that the existing tests using Preset pass unchanged, since the state they read is identical.